The CAPI line does all of its library work on the UI thread: registering, listening, fetching, answering and releasing. A library call that hangs therefore freezes the whole program, including shutdown, since releasing the registration can hang too. The library work should run away from the UI thread. The UI should still take and handle at most one incoming message per tick. Shutdown should wait only briefly for a stuck library, then say so on stderr and leave it. The line should also fit the program's general line interface, which raises decoded call events and line up/lost events.

Today `CapiLine` holds the `Capi` directly. `registerApplication` calls `CAPI_REGISTER` and `sendListenReq` builds and puts a LISTEN_REQ. `release` calls `CAPI_RELEASE`, and `Get_Capi_Message` either fetches one message or, when `LineWatch` says a retry is due, reconnects. All of these run inside the tick on the UI thread. A lost line is only flagged in `noteResult` and handled after the handler has run, so the `CallHandler` never sees the ApplID change underneath it. The notices ("Keine CAPI-Verbindung", "CAPI-Verbindung verloren", "wieder hergestellt") are written from the same place. It works as long as the library always returns promptly, and that is the weak point. If a register, put or release blocks, the tick blocks, and so do the UI and the exit path.

I cannot put a timeout around a blocking C call, so guarding each call is not an option. Nor do I want to make the existing synchronous methods merely defensive. The clean split is to give the library its own thread and own the registration, listen, retry and fetch there. The UI thread then only takes the worker's news (line notes and fetched messages) once per tick. `CapiLine` keeps `CapiState` for the message at hand and holds a `CapiWorker` with a mode. `onNote` turns line changes into notices and `onLineUp`/`onLineLost`. `dispatch` handles a fetched message. CONNECT_IND and DISCONNECT_IND become call events first, and only then is ALERT_REQ or DISCONNECT_RESP sent. INFO_IND is answered with INFO_RESP. Since the worker may re-register while a message waits, I keep `m_messageApplId`, the registration the message came with, so each answer goes to that registration and not to whatever `ApplID` is current.

At the same point the class becomes a `Line` with `start`, `tick`, `stop` and `setCallEvents`. `CallHandler` gives way to `CallEvents`, which carries decoded `IncomingCall`/`CallCleared` plus `onLineUp`. Callers of the old register/listen/release/put methods and of `setCallHandler` need updating. The public `put` goes away, so anything that used it still needs a look.

Shutdown is the main edge case. `stop` waits at most `kStopWait` for the worker. If the library does not answer, it reports on stderr that the registration is not released and leaves the thread behind. Either way it marks the line down and clears `ApplID`. `stop` must be idempotent because the tests' TearDown and the program may both call it, so I track `m_stopped`, and `Get_Capi_Message` does nothing once stopped. While no CAPI library is available, `Get_Capi_Message` still raises `CapiUnavailable`, as the old paths did through `throwUnavailable`. `isLineUp` now reads a flag that the notes set, not `LineWatch` directly.

Retries now happen on the worker. An attempt can take a while there, so the interval should probably count from the end of the last attempt. The `LineWatch` test name should say that.

Tests must stay deterministic. That is why the worker gets a manual mode in which the library runs inside the line's ticks. The fake-CAPI tests construct the line in manual mode, call `start()` and then one `Get_Capi_Message()` to hear the listen confirmation. The capisim integration tests `tickUntil` the line is up or `ApplID` is set, instead of checking return codes, and get a direct-registration helper for a second registration beside the line. They should pin down that the handler sees the CONNECT_IND byte-exact before ALERT_REQ goes out, that the ApplID matches what capisim hands out, that lost and restored lines are told once each, and that retries keep to the interval.